The piece-work entry windows each repeat the same plumbing. Every mode writes its own header() that copies the shared fields and adds the style, its own focusField() that sends the style field to its edit, and a long eventFilter that decides what Enter does in each header field. The "no step records for this style" message is also defined separately in more than one window. I want this handled once in the shared entry window, so each mode only states which field holds the style and what Enter does in each of its fields. Keyboard behaviour and messages must stay exactly as they are now.

Right now TFormsglr installs itself as event filter on Edit1, Edit3, Edit4, Edit5, ComboBox1 and the combo's line edit. In eventFilter it handles Return and Enter. On Edit1 it runs Edit1KeyPress. Edit3 goes to Edit4, Edit4 to Edit5, and Edit5 to ComboBox1 through a small pair list. The combo, or its line edit, jumps straight to the employee cell. In a separate branch it also handles the FocusOut logic for Edit1 and Edit4. The window also has its own header(), which takes sharedHeader() and fills in the style from Edit1. Its focusField() sends EntryField::Style to Edit1 and everything else to focusSharedField. TFormgzlr3 has the same two overrides, and TFormgzlr2 has an Enter chain of the same shape. The NoStepMessage text sits in an anonymous namespace in both TFormsglr and TFormgzlr3.

The cause is that TEntryWindow only offers helpers, sharedHeader and focusSharedField, and no real defaults. So every mode must override the virtuals and rebuild the same thing. I'll make header() and focusField() real overrides in TEntryWindow. A mode whose sheet belongs to one style registers its style edit with setStyleField. The base then fills h.style and focuses it for EntryField::Style. Modes with extra fields, such as TFormgzlr2, keep their overrides and call TEntryWindow::header() and TEntryWindow::focusField() in place of the old helpers. For Enter, I'll add onEnter(field, action). It installs the filter and records the action, and TEntryWindow::eventFilter runs the matching action and eats the key. I considered keeping a per-window chain table, but that still leaves every window writing its own filter. A closure per field is shorter, and it covers both "move focus" and "run a click handler" in one form. The shared message moves to the header as an inline const QString, NoStepOfStyleMessage, so both windows use one definition.

TFormsglr still needs its own eventFilter for the FocusOut handling on Edit1 and Edit4. That stays in place, minus the KeyPress branch. For it to keep working, its fall-through must still reach TEntryWindow::eventFilter, which is now the place where Enter is handled. TFormgzlr3 can drop its eventFilter entirely. The combo needs onEnter on both ComboBox1 and its lineEdit(), because the key reaches the line edit when the combo is editable. It still goes to focusCell(ColEmployee) without a check. There's also an edge case in the new code: a window that never calls setStyleField must leave style empty and do nothing for EntryField::Style. The base handles that with a null check.

Other things to update: the <QKeyEvent> include in the base, the removed declarations in each mode's header, and any other caller of sharedHeader or focusSharedField, which still needs a look across the project. The base eventFilter should pass on to TWorkWindow::eventFilter, so whatever the grid rules depend on keeps running.

A test should press Return in each header field of TFormsglr and confirm the focus moves Edit3→Edit4→Edit5→ComboBox1→employee cell. It should check that Return in Edit1 triggers the style lookup. It should also confirm header().style equals Edit1's text, and that focusField(Style) focuses Edit1. TFormgzlr3 needs the same checks, and TFormgzlr2 should still fill ygbh, ygxm and bmmc on top of the shared fields. The step lookup with no records should show the same message text as before.